The list window needs to save and load list files in their scrambled form, but the cipher can only work on files. It can scramble a file in place, or decrypt a whole file to memory. There is no way to scramble text held in memory before it is written, or to unscramble bytes already read. So a save has to write plain text first and then encrypt that file. The cipher should offer the same header-and-body transform directly on in-memory bytes, in both directions, with the file decryption path giving identical results.

Today decryptToMemory opens the file and reads four header bytes. It checks readHeader of those bytes, minus m_intKey, against seed(). It then reads BlockSize chunks and subtracts KeyStream values byte by byte into the result. So the header check and the keystream loop exist only inside the file reader. The new save path in the list window wants to build the list text with formatListFile, scramble it, and commit it through QSaveFile in one step. Going through a file on disk for that would mean writing plaintext and then rewriting it in place.

I'll pull the transform out into two const members. scramble writes the four header bytes of seed() plus m_intKey, lowest byte first, then adds the keystream to each plain byte. unscramble rejects input shorter than four bytes or with a mismatched header by returning nullopt, then subtracts the keystream over the rest. decryptToMemory then simply reads the whole file into a string and hands it to unscramble. That keeps a single definition of the format rather than two loops that could drift apart. The cost is that an oversized or non-matching file is now read fully before its header is rejected. I accept that because list files are small. The unsigned-char casts matter so that high bytes wrap the same way as in the old buffer arithmetic. The header declaration needs string_view.

Tests should pin down three things. scramble must match the existing hand-scrambled reference bytes for a known key. unscramble of scramble must round-trip. Input shorter than the header, such as a three-byte string, must give nothing. The existing decryptToMemory test should still pass unchanged.